When the program exits while an artwork download is still running, the shared artwork provider's network manager is torn down after the application has already taken its event loop apart. The transfer's state is left behind, and the sanitizer run reports it. The shared provider should end its downloads before the application goes away. A test should show that this holds.

Today `ArtworkProvider::shared()` holds a plain static pointer to an instance parented to `QCoreApplication::instance()`. That means it is only deleted as a child of the application, which happens after the event loop is dismantled. Any transfer still waiting at that point outlives its infrastructure, and its state is left behind. I'll keep the instance in a `QPointer` and register a `qAddPostRoutine` that deletes it. Post routines run before the application's teardown, so the network manager goes first. The `QPointer` matters because the application could still delete the provider as its child. A later call to `shared()` then builds a fresh one instead of dangling. I keep the application parent as a fallback. Relying on the existing destructor to end running downloads is already covered by `destroyingTheProviderEndsARunningDownload`.

The test has to run last so the process actually exits with downloads pending. I'll add it at the end of the slot list. It starts a loopback server parented to the application so it outlives the test, and routes several paths that never answer. It requests one image per path through the shared provider, six of them, roughly as many as run at once to one host. It waits until the server has received each request, and checks that no image has finished. The real check is the clean exit under the sanitizer, not an assertion inside the test.